The month view in the main window is only half usable. Days cannot be edited from it, the data sets cannot be switched from the 移動 menu, and there is no way to bulk-edit memorial days. Month and page navigation keys only work when no control has taken them first. When the date rolls over, the program keeps running on yesterday. Worst of all, closing the window after a failed data save discards everything typed since the last save. Wire these pieces into the main window, and keep the window open when the data could not be saved.

Today the main window builds a 移動 menu with the month-step items and a 表示 menu with the start-time log. It registers three QShortcuts, Ctrl+Left, Ctrl+Right and Ctrl+Up, to step months or return to the current month. It runs a function timer that only refreshes the clock panel. fullSave() collapses its result to a bool, and closeQuery() runs the shutdown steps, saves, records the exit and always returns true. A failed save therefore still closes the program, and the exit entry is the only trace of the loss.

I want closing to stop when the data itself could not be saved. fullSave() will return the whole FullSaveResult, so closeQuery() can tell "data not saved" apart from "settings not saved". Only the first case refuses the close: it shows kCloseRefusedText through informMain and returns false, so the user can free the disk or fix the folder and try again. When the data is saved, the exit is recorded with saved.ok(). A settings failure still closes, and the log still reads it as an improper end.

For keys, QShortcuts cannot consult context. Whether a key belongs to the window depends on the current page, whether the year tab is visible, and whether the year-month entry on the month page is open. So I replace them with a key preview: an application-wide event filter that looks only at key presses on widgets whose window() is this one, and hands them to a pure decision function (previewKey) fed with a small context. Handled commands are consumed. Anything not yet implemented, such as the memo window, quick day entry and cell width, falls through to the control. The filter is installed on qApp, so the destructor must remove it. switchPage only moves between the month and year tabs; the memo tab stays out of it.

The month view needs its actions object, built after the month page exists. It takes the one day-editor window reused for every edit, the menu state and a callback into runMainMenuCommand for Exit and the data set commands. Commands that arrive later (resident, day copy/paste, network, print, memo) are reported as unavailable. The month page's dataSetRequested and statusHint signals are connected here as well. Data set switching goes through switchToDataSet with hooks for saving before leaving, reloading and showing the same month. The 移動 menu gains checkable Files1 and Files2 items with Ctrl+F5 and Ctrl+F6, plus a Files3 item that stays hidden. All three are disabled in network mode, and the menu is enabled only on the month page, refreshed on aboutToShow and on page change. A new 機能 menu opens the memorial grid dialog, then reloads the special days and relays out the view.

The date rollover reuses the existing function timer: each timeout also ticks the date-change logic. Its hooks answer whether the window is visible, whether a window with the editor caption is open, and whether the month or year page is active. They also cover the status bar turning yellow with kDateChangingText, the full save, emptying the slots and periods, and reinitialising the months. If reinitialising fails, the program exits with code 1, since nothing sound is left to save. A close check blocks closing while the rebuild runs. Clock correction and the year page are stubbed for now.

Tests should pin down several behaviours. closeQuery must return false and show the refusal text when the data save fails, and must close on a settings-only failure. The key preview should consume month and page keys but leave them alone while the year-month entry needs them. The Files items should track the current data set and be disabled in network mode. The date-change hooks should fire in order on a simulated midnight.